When another process truncates an image file while we have it loaded, the program dies with SIGBUS as soon as a decoder touches the missing bytes. Opening a pipe or a device as an "image" can also hang or behave oddly. Loading a file should never crash the program. A file that shrinks should just yield the bytes that were there, and anything that is not a regular file should be refused with the usual "Cannot open file" error.

Right now FileData maps the file read-only and keeps a std::vector copy only as a fallback for pipes and empty files. It has a destructor to unmap, and it declares RaiseCannotOpen and RaiseCannotCreate. A mapping only stays valid while the file stays its size. If another process truncates it, the lost pages raise SIGBUS inside whatever decoder reads them, and no exception handler can catch that. I considered keeping the map and guarding it with a signal handler, but that is fragile across threads and codecs. Reading the whole file into memory is simpler, and the memory cost is acceptable for images. So the class holds a unique_ptr<uint8_t[]> plus a size, and the destructor, the mapping pointer and the copy buffer all go. bytes() returns data_.get().

The file is opened with OpenRegularFile from the files header, which refuses pipes, sockets and devices so a writerless pipe can't block us. The raise helpers move to that header too, so anything that included this header only for them needs checking. For a short read, I size the buffer from fstat, stop at EOF, and keep size_ at what was actually read. An empty file gives a zero size. Tests should cover a truncated-during-read file, a FIFO path, a directory and an empty file.